The periodic save of the advanced settings file writes on a worker while the gui thread keeps changing settings. Today the worker can see settings that are half-changed. It can also finish after the exit save and overwrite the file with older settings. Each save should write the settings as they were at the moment it was requested. A save that reaches the disk after a newer one has been written must not overwrite it, and skipping it should not count as a failure.

Right now a save is just save_advanced_settings or write_advanced_settings, called with a reference to ClientSettings. If a worker runs that while the gui thread assigns to port or outgoing_interfaces, it reads values that are being changed under it. Nothing orders saves either, so a slow periodic write can land after the exit save and bring back old values. Copying the whole ClientSettings into the job would fix the read, but the text is what ends up on disk, so rendering advanced_settings_xml on the calling thread is simpler. The job then holds a string, not the settings. For ordering, I give each prepared save an increasing number, taken under a mutex when it is prepared. The write checks, under the same mutex, whether a higher-numbered text has already been written. If so, it returns success and does nothing. The counter lives in a shared_ptr so that a job outliving its owner stays valid. Keeping replace_file inside the lock means two writes can never interleave.

The test should pin two things. First, a job prepared with port 1001 still writes 1001 while another thread mutates the settings many times. Second, a job prepared earlier but run after a later save returns true, leaves the newer port in the file, and leaves no stray temp file in the directory. A client-level test should check that the periodic value lands and the exit save has the last word.